Inner and outer products (f.g and ∘.g) today accept only primitive functions as operands. A defined function used as either operand fails with a NONCE ERROR. Users want L ∘.g R and L f.g R to work with their own functions, as each, reduce and scan already do.

Right now the dispatcher in x_do_next_opr resumes operator frames by the continuation kind in word 0. Each (monadic and dyadic) and defined reduce and scan each have their own kind: 0, 4, 12 and 16. Value 8 is unused. A defined operand cannot be called inline the way a scalar primitive can. Its call has to return through an operator frame, and the frame then has to know what to do next. So products need their own resume points. For an outer product that point is the next pair. For an inner product there are two: g's call on a row and a column has returned, or f/ over g's result has returned.

The three new kinds go next to the existing ones in the frame header. Outer takes the free 8, and the two inner kinds take 20 and 24, so no existing kind changes value. Each one also needs a case in x_do_next_opr.

Beyond that, do_xprod and do_xprod_res must accept TC_NAMEDFN operands. Product_dyadic must route to outer_defined or inner_defined when an operand is defined. Tests should cover ∘.g with a defined g, and f.g with f defined, g defined, and both defined.